Raw SQLite connections are opened by hand in several places: the online backup copy, the file inspection before a file is accepted, and the read-only checker connection. Each place repeats its own open flags, error text and cleanup, and they drift apart. They should all open files the same way and report errors the same way. The backup's destination must still be closed where a failing close can fail the backup.

In copyOnline I currently call sqlite3_open_v2 on the target with READWRITE, CREATE and NOMUTEX. On failure I pull the message out of the handle, close it, and return the "无法写入备份文件" text. That is the same boilerplate the inspection code carries in inspectFile around its RawConnection struct and that ReadOnlyConnection has in its own constructor. The shared SqliteFile wrapper now covers opening, configuration and error reporting, so here I construct one in Mode::Create and return file.error() when handle() is null.

I don't want the wrapper's destructor to close the destination. The rest of copyOnline closes dest itself and treats a failing close as a failed backup. So right after the open check I take the handle with release() and leave the existing backup_init, step, finish and close path as it is, which is also why I keep dest as a raw pointer. One thing still needs a look: whether Create mode sets the same flags the old call did, NOMUTEX in particular, and whether it adds any connection configuration. A test should cover an unwritable target path, which must give the 无法写入 message with SQLite's reason, and a normal backup, which must still succeed.